The interactive wizard asks its questions and writes the script, but the answers given along the way are lost once it closes. I'd like a way to ask the wizard, from the command line, to also save those answers to a file, so a run can be repeated or scripted later. If that save fails, the exit status should say so, just as it already does when generation fails.

Right now runWizardProgram passes args straight to targetFromArguments, which takes the first argument as the script path and ignores the rest. The exit status reflects only state.generationFailed. My plan is to strip a "--save-answers FILE" option from the front of a copy of the arguments with takeSaveAnswersOption. Whatever remains goes through the existing target logic, so a plain invocation behaves exactly as before. When the option has no file after it, the helper returns an empty string. In that case I warn through the message-box helper and return 1 before any window opens, rather than treat the option name as a target.

The path is stored on WizardState. The sequencer writes the answers only after a successful generation, then sets answersNotSaved and warns if the write fails. The program returns 1 if either flag is set. The answers text builder and the line-flattening helper move out of the CLI into a shared wizard module, and the CLI callers switch to those. Tests should cover four cases: the option stripped before the target, a missing file giving status 1, no option leaving the target parse unchanged, and a failed save giving status 1 even though the script was written.